Video clips are not supported in web shows. A folder of photos often has a few short clips mixed in, and today those clips cannot become slides the way photos do. Each clip should get a slide page that plays a web-friendly version of it under a poster frame, with a way to download it for browsers that cannot play video. Page templates should also be able to place the clip's poster address wherever they like.

Today the header lists six picture tags in kPictureTags, and MediaElement only ever builds an image or a picture element with width-tagged sources from the picture's size ladder. A clip has nothing here that shows it as a video. Elsewhere a clip gets an MP4 and a poster JPEG, and I expect the Picture to carry the poster in picture.poster.path. So MediaElement should check that first. When a poster exists it should return a video element with controls and playsinline, preload set to metadata so only the size and length are fetched, the poster attribute, the image's width and height, an MP4 source, and a download link inside as the fallback.

I also want a <<POSTERPATH>> tag so templates can use the poster, for example in an og:image. It is quoted the way <<IMAGEPATH>> is, and it is empty for a photo so templates can leave it in unconditionally. The tag goes into kPictureTags, which grows to seven entries, so the picture needs analysis sees it. RowValue maps the tag to the new PosterPath function.

A test should check the exact video markup and the quoted poster path on a clip's page. It should also check that the overview thumbnail comes from the poster, and that the empty result for photos stays as is.